When the default library file is left alone, or another instance changed it too, the library is saved to a file beside it. After the librarian page closes and opens again, in this editor or the next one, that library is not shown. It should come back from its beside file, keep saving there, and the notice should name that file.

Right now saveLibrary(closing) puts a library into processor->model.keptLibrary only when it could not be saved. A library that was saved beside the default file is dropped when the page closes. loadDefaultLibrary then reads the default file again, which shows the wrong library and starts yet another beside file. The fix I want: on closing, when the save did not fail and besideFile is set, keep list.store.unsaved() in the instance. It must not replace a kept library that still has saveAtEnd. On the next opening, after takeUp, the store should reread the beside file. The user may have replaced that file, so it is taken only when it is a whole library file and the store holds no unsaved change or is empty.

If the file is gone or holds something else, storedFingerprint is cleared. The next save should then make a new file rather than write over what is there. saveDefaultLibrary needs the same check before it writes to besideFile. When no other notice is held, loadDefaultLibrary shows a notice that gives the reason and quotes the beside file's name. The header comments have to say all of this. A test should close one editor after adding a program, open a new editor, and check three things: the entries, besideFile, and that the hint names the file.